The "Game Speed" setting needs to really slow play in real time. Today the game screen and the tutorial run one step every 20 ms, whatever the setting says. A player who picks 75 % or 50 % should get steps at that fraction of real time, with even spacing and no drift over a long game. A stall must still owe only a frame's worth of steps. A game finished below full speed is easier, so its score should not compete in the normal high-score tables. It belongs in a separate assisted table that remembers the speed it was played at.

At present run_due_steps takes a bare millisecond clock and moves it forward by STEP_MS for each step that falls due. It runs at most MAX_STEPS_PER_FRAME steps per call and skips whole steps over any longer arrears. The obvious way to add a speed is to stretch the interval to STEP_MS × 100 / speed. That does not divide evenly: 75 % gives 26⅔ ms, and rounding it would make the game run fast or slow over time. I would rather reduce speed/100 by their common divisor to a small whole ratio: so many steps in a period of whole milliseconds. The k-th step of a period falls due once more than period × k / steps ms (rounded down) have passed since the period began. At 75 % that gives three steps every 80 ms, spaced 26, 27 and 27 ms apart, with no drift. At full speed it reduces to one step per STEP_MS, exactly as before. I will do the multiply in 64 bits and keep the unsigned subtraction so the clock's wrap changes nothing. Skipping after a stall moves the period start by whole periods and keeps the step index within the period. A speed outside 1..100 trips an assert and falls back to full.

game_frame and the tutorial's pacing have to hold the new clock and start it from the current speed. The score path needs one place that sends a finished game to either the design's table or the assisted one, and never to both. An out-of-range table index gets no place.

The tests should check several things. Full speed must reproduce the old step counts and clock values, and a stall must still owe at most five steps. A game recorded at a reduced speed must still verify on replay. Each speed must land in the right table, and the assisted entry must keep the speed.